The transfer status line prints a misleading percentage. If the server never gives a file size, the line still reads "传输大小:500字节 0%" during the whole transfer, so it looks as if nothing is moving. If a file grows past the size announced at the start, the line goes past 100%, for example "300字节 150%". When the size is unknown, the line should give only the byte count. When a size is known, the percentage should stay between 0 and 100. Users read this line to judge how far a transfer has got.

ComputeTransferStatistics sets percent to the saturated b*100/s when the total size is non-zero and to 0 when it is zero. The size string then always appends the percent. That collapses "we don't know the size" into "0%". It also lets any overshoot through, and a file that grows while being read gives 150%. I want the percent to be -1 when there is no positive size, and clamped to [0,100] otherwise. The size text appends " N%" only when percent is non-negative, so an unknown size prints just "传输大小:N字节" with no trailing space. Using -1 as a sentinel in the existing percent field is simpler than adding a separate "known" flag, though any callers that read percent probably need a look so they can handle -1.

Edge cases come from the table. "nothing moved" has a size of 1000 with 0 bytes and must still show "0%", because the size is known. "hours over 99" and "size unknown" have a total size of 0, so they now expect -1 and no percent suffix. "file grew past its size" now expects 100 and "100%". The "no time yet" row stays at 50%, and the large-value rows should be unchanged by the clamp as long as their expected values already lie within 0 to 100.

On the caller side, the progress handler works out the size and resume offsets. The file-size handler keeps the listed size once one is known, and it ignores file-size announcements that arrive while a listing is being received. Those changes sit next to this work, but the data test here pins down the formatting contract: the sentinel, the clamp, and the exact strings, including the missing space when the size is unknown.